Writing a matrix to a MATLAB file makes the matio library take its own copy of the samples. That costs a whole plane's memory for every variable of every picture in a batch. Matrices should be written from the caller's samples without that extra allocation.

Today WriteVariable passes 0 as the flags to Mat_VarCreate. The comment says that without flags the library copies the data, which is why handing it a const buffer through const_cast was thought harmless. That copy is the cost: each variable briefly allocates a block the size of the matrix. Across a batch of pictures, that adds up to a plane per variable. The library offers MAT_F_DONT_COPY_DATA, and with it the variable points at our buffer. Going by the reasoning the comment will state, the library then neither modifies the buffer nor frees it, so the const_cast stays acceptable. The data only has to live until Mat_VarWrite returns, and it does, because the variable is written and released inside this function. I will rewrite the comment to explain why we avoid the copy.

A test should show that no block of roughly the matrix's size gets allocated while AddVar runs. Under the address sanitizer I can install malloc hooks, record the largest block between the start and end of the AddVar call, and require it to stay under half the data size. I should then read the file back and spot-check values in column-major order. Without the sanitizer the test skips.